Archives we write with non-ASCII file names come out wrongly under Info-ZIP's unzip, the one Debian ships. The central header says every entry was made on MS-DOS. unzip then reads the name as code page 437, even when bit 11 marks it as UTF-8, so a file like "Ünïcode.txt" is extracted under a garbled name. 7-Zip handles these archives correctly, but many users will only have unzip. Entries with UTF-8 names should come out under their real names in unzip as well. Plain ASCII entries should not change, and the read-only and folder attributes should keep working.

Today centralHeader writes the same constant, 20, for both "version made by" and "version needed". A high byte of 0 means MS-DOS. The external attributes word is written exactly as stored, so it holds only the MS-DOS attribute bits. For a name with bit 11 set, unzip's host-based guess overrides the flag. The fix is to claim Unix (host 3 in the high byte) for exactly those entries, the ones where flags() is nonzero. ASCII entries keep saying MS-DOS, so their bytes do not change.

Claiming Unix means unzip will read the upper 16 bits of the external attributes as a st_mode. Leaving them zero would produce files with no permissions, so for these entries I have to build a mode. A folder (DOS bit 16) gets 040755 and a file gets 0100644. If the DOS read-only bit is set, the write bits are cleared. The DOS word stays in the low half, so readers that only look at it see what they saw before. I keep externalAttributes meaning "the DOS word" and derive the mode at write time in centralAttributes(), next to versionMadeBy(). The alternative is to store the mode in the field itself, but then callers would have to know about Unix.

fromCentralHeader has to mask the stored value to its low 16 bits. Otherwise a read-back entry carries the mode in externalAttributes, which should hold only the DOS word. Its round-trip comparison should then match, though that still needs a look. The test's archive parser must now expect 0x0314 as made-by for non-ASCII names. It must also check that the upper half is exactly the derived mode, covering folder and read-only cases, and then strip it. The old comment explaining why extraction uses 7-Zip rather than unzip no longer applies and can be cut down.